Keyboard users cannot rely on Alt+letter shortcuts in our dialogs. Where two controls in one dialog carry the same underlined letter, the shortcut does not take the user straight to a single control, and nothing catches such clashes as dialog templates are edited. What is wanted is a guarantee, covering every dialog template we ship, that each mnemonic in a dialog belongs to exactly one control. Then every Alt+letter has one clear target, and a later template edit cannot quietly bring back a clash.

The dialogs are built from the .ui templates under ":/dialogs" through ResourceLibrary::LoadDialogTemplate, keyed by the number in each file name. The existing tests load individual dialogs and check specific controls. Nothing walks all the templates to look at their mnemonics, so a duplicate '&' letter only shows up when someone presses Alt and lands in the wrong place. Other keyboard work is going on alongside this, such as Alt+N reaching the name field in the new-label dialog. That makes it worth pinning the rule down in one place now.

I will iterate over the resource directory instead of listing template IDs by hand, so that new dialogs are covered automatically. To guard against the glob silently matching nothing, I will require at least five templates. For each dialog I will collect text from the widgets that can own a mnemonic: buttons (QAbstractButton, so radio and check boxes are included), group box titles, and labels. Labels count only if they have a buddy, because a label without a buddy has nothing to send focus to and is probably plain text that happens to contain an '&'. QKeySequence::mnemonic extracts the key, handles "&&" escapes and ignores case. That seems better than parsing '&' myself.

The test keys a map by QKeySequence and fails on the first repeat, naming the file and both texts so the clash is easy to find. It opens the shipped library first. Any template that currently clashes will need its letters changed in the same effort, which still needs a look across the templates.